The check that decides whether a received ICMP datagram is the echo reply to our ping request lives inside the socket code, and nothing can test it. I want that check exercised directly. It covers raw and ping sockets, IP header lengths, truncated messages, and foreign identifiers or sequences. Without tests, a broken reply match goes unnoticed.

Today `MatchReply` sits in an anonymous namespace and takes the whole `TSocket`, a raw pointer and a size. On a raw socket it skips the IP header, whose length comes from the low nibble of byte 0 times 4. It rejects headers under 20 bytes or longer than the datagram. It then requires at least `Icmp_Header_Size` bytes, an echo reply type, and a matching sequence. Only on raw sockets does it also compare the identifier, because a ping socket's identifier belongs to the kernel. All of this can only be reached through a live `recvfrom`. I'll expose it in the header as `Echo_Reply_Size`. It will take a `std::span` and a plain `raw` flag instead of the socket, so a test can feed byte vectors without building a socket. The logic stays the same, the header needs `<span>`, `<cstdint>` and `<cstddef>`, and `Echo` builds the span from `buffer` and `n`.

The test should pin down several cases. On a ping socket, a plain reply and one carrying data return their full size. A 7-byte message and another sequence return 0, and a different identifier is still accepted. On a raw socket, IP headers of both 5 and 15 words are accepted. It should reject a 4-word header, a header longer than the datagram, a foreign identifier, and an unreachable report.